The trace colours are known by two names: the palette namespace, and a TraceColors alias declared in a plotting header for the window's code. Having two names for the same thing is confusing. The code should use the single palette name everywhere and drop the alias.

Today the plotting header declares namespace TraceColors = palette, with a comment saying it is the name the window's code knows the colours by. This file's Layouts table takes the RCA and RCB trace colours from TraceColors::ChannelA and TraceColors::ChannelB. Several other files pull the colours in with using namespace TraceColors. I want one name, and palette is the namespace that actually holds the colours. So I remove the alias and write palette:: at each use, including the two entries in Layouts. The values are the same objects, so the charts keep the same colours. The RCC entry uses clWhite and clNavy and does not change.

Once the alias is gone, any TraceColors I miss stops compiling. That makes the rename easy to finish: I search the whole project and fix every leftover. No new test is needed. The existing window and plotting tests already compare trace colours, and passing them should show the colours are unchanged. The same pass also switches the other mixed-case namespaces to their lower-case names: ErrorReport, FormTools, AppIcon and DscdmaResources become errorreport, formtools, appicon and resources. I still need to check that each of those new names exists.